There is no way to undo an edit to the user column of a calculation. A mistyped figure or a wrong option switch has to be corrected by hand. Often the exact previous entries, the look of each box or the indirect-cost comment cannot be recovered at all. I want user edits to be undoable and redoable, with the column coming back exactly as it was and the results and boxes refreshed to match.

Today the user column changes in two places. ConfirmarCampo writes the new value, validates, shows the box and calls Recalcular. cambiarOpcion applies the option and calls Actualizar. Neither tells anyone that a user change is starting or ending, and the model offers no snapshot of the column. An undo stack in the view therefore has nothing to record or restore. I'll add a struct that holds the column, the per-section box states and the comment. A getter returns it, and a restore puts those three back while keeping columnaS.Fecha and the saved copy untouched. The restore then re-titles, announces every non-result box (as campoCambiado or opcionCambiada, depending on tieneCaja), announces the comment and calls Actualizar.

Plain begin/end signals around ConfirmarCampo and cambiarOpcion let the view snapshot before and after. Loading, restoring and the service review must not emit them, or undo would record itself. HayCambios already compares against the saved copy. I'll factor that comparison out into a static mismasEntradas so the stack can skip no-op edits. Tests should cover several tricky cases: a price that cancels the discount, split insurance after a typed total, indirect costs totalled, equipment with no price, service kilometres, and the description. Each should check that one begin and one end fire, and that restoring gives back the exact column, box looks and comment.